The antiderivative shaper handles the saturation tables in vectorised lanes, but the soft clipper still goes one sample at a time. The clipper is an identity region, a cubic knee and a flat top. It should get the same lane treatment, and each output must still be the exact mean of the curve over its step. The result also has to match whether the block is processed whole, one sample at a time, or in odd-sized chunks. Without this, the clipper is the slow path. Worse, nothing checks that its lane and scalar results agree or how close they are to the true mean.

The test that checks step means today skips every curve that is not a table. For each preset table it asserts no more than 64 segments and a segment deviation below 1e-6. It then shapes one input in a single block, in single samples, and in chunks of 17, 5 and 64, and requires all of these to be equal. Finally it compares each output against a double-precision antiderivative mean with a tolerance of 2e-6. The clipper never goes through any of this, so a lane path for it would have no cover.

I am adding a clipper path that works out each magnitude's piece (identity up to kneeLow, the knee cubic below kneeHigh, 1 above that) sixteen lanes at a time. A step stays in the lanes when both ends sit in the same piece and either have the same sign or are in the identity piece. Any other step goes on an across list and is done one at a time by clipperStepMean. The entry point on the shaper should be renamed from processTable to processSteps, because it no longer handles only tables.

The test should cover every curve except "identity" instead of only tables. The segment-count and deviation checks stay, but only for tables, since the clipper has no segments. The test's name and comment need to say that the clipper's knee is covered too. Its inputs already reach the edge cases I care about: levels 0.01, 0.3 and 3.0, steps through zero, across the knee boundaries, past the top, and tiny and huge steps. The per-curve log line can no longer print a segment count, so it should print only the worst error. The strict equality between whole, single and chunked runs is what ties the lane path to the scalar path, including the carry of the previous block's last point across the sixteen-lane boundary.